The deck detail page's code menu offers only one thing, "复制卡组代码". A player who finds a deck they like has no way to start from it in the program's own deck builder. They have to copy the code and rebuild it by hand, or go to the website. The menu should also offer "编辑副本", which opens the builder with that deck already loaded so the player can make their own variant. The original deck stays untouched. The menu should still open on right-click as it does today.

Right now the code menu on TDeckDetailPage holds a single action, and the test codeMenuByRightClick pins that down by expecting exactly one entry, "复制卡组代码". The app can now show a native deck builder. The start window and the main window will ask for it through a deckBuilderRequested signal, and TMirvahsApp::ShowDeckBuilder can take a deck code and hand it to the builder's ShowCode. The detail page has nothing to feed that path. Putting a second action in the code menu is the obvious place, because it already deals in the deck's code.

The page should not know about the builder window. I'll have it emit an editCopyRequested signal carrying the shown deck encoded as a deck code. The app connects that signal to ShowDeckBuilder in ConnectPages. Passing the code keeps the detail page separate from the builder. It also reuses the same text that "复制卡组代码" produces, so the builder decodes exactly what a player would paste. I'll keep "复制卡组代码" first and add "编辑副本" after it. The right-click test then expects two actions, with "复制卡组代码" first and "编辑副本" last. The part of that test that clicks the first entry with the pointer should still pick the copy action.

A new test, editCopyOffersTheDeck, should open the first deck the demo site lists and trigger the menu's last action. It should check that the signal fires exactly once, that its argument decodes with TDeckCode::Decode and no error, and that the decoded deck has cards. This proves the builder receives a real, non-empty deck rather than an empty string, which ShowDeckBuilder would treat as a new empty deck.